In the League class declaration, the trailing location comments are aligned in one column. Two of them, on drawPairings and weighFavourites, should instead sit two spaces after the semicolon. Behaviour must stay exactly the same.

The League class declares its member functions with trailing comments that name the source file holding each definition, such as league/pairings.cpp and league/league_table.cpp. Right now every one of these comments is padded with spaces so they all line up in a single column. I am changing only two of them, the ones after drawPairings() and weighFavourites(), so that they follow the semicolon after exactly two spaces. The others, on findOpponent, sortTable and addPoints, keep their column alignment. Probably this matches what an automatic formatter produces for these lines, for example because of the separate comment lines between the declarations.

This is whitespace only. No declaration, signature or comment text changes, so no other file depends on it and nothing needs to change elsewhere. No test is needed, since the compiled output stays the same. At most I would check that the formatter reports the header as clean afterwards.